When a header announces no attributes, the loader tests for that twice: once inside the check that refuses counts larger than the rest of the file, and again right after calling it. The wanted outcome is one clear test. The loader should return before any size check when there are no attributes. For every input, what is accepted and what is refused should stay the same.

Today LOADATTRIBUTEDATA reads a record, notes whether it starts with '#', and backspaces. It then calls refuse_counts_beyond_file, and only after that returns when header.ensim.attCount <= 0. Inside refuse_counts_beyond_file, the first step is to return early when attCount <= 0. So for an empty header the function is entered only to leave at once, and the same condition lives in two places. I would rather have the caller return first and call the check only when there is at least one attribute. The helper's comment then states that precondition, and the helper drops its own guard.

The other way would be to keep the guard in the helper and drop the one in the caller. But the caller needs its return anyway to skip building targets. Keeping the precondition at the call site makes the order easy to read. The risk is any other caller of refuse_counts_beyond_file, which would lose its protection. I still need to search the project for other callers and confirm each already skips attCount <= 0.

Tests should check two things. A header with zero or negative attributes still returns without error. An oversized count with at least one attribute is still refused.